The matrix entry window reports "Return to Worksheet" in two ways: the function's return value and a global flag, `returnedToWorksheet`, that callers must read and then clear. It also holds a process-wide test hook that swaps the modal loop for a scripted driver. Both are hidden shared state that leaks between windows and between tests, and the hook is test plumbing living in production code. The window should be shown modally and report its result only through its return value and `Outcome()`. Tests should drive it without any global switch.

Today TSqMatFrm's constructor clears the global `returnedToWorksheet`, and ReturnClick sets it alongside `outcome_`. So the flag repeats what `Outcome()` and ShowMatrixEntry's bool result already say. ShowMatrixEntry also checks a function-local static driver. When one is set, it shows the form non-modally, calls the driver, and turns a window left open into a ReturnClick. That static outlives every test unless TearDown remembers to reset it, and the header pulls in `<functional>` only for it.

I will delete the flag and the driver machinery, so ShowMatrixEntry becomes exec() followed by a check for `tOutcome::Accepted`. Without a driver, the "still Open" fallback no longer has a clear purpose: a window-manager close goes through the overridden reject(), which the header calls a Return to Worksheet. I still need to confirm that reject() sets the outcome, so that every way out of exec() leaves a defined result. Tests that open the matrix window through the worksheet should get a scripted entry by injection instead, probably passed into whatever builds the program's windows, so that no global needs resetting. Every reader of `returnedToWorksheet` in the worksheet code must switch to the bool result, and I need to search for all of them.

While I am in the header, I will move cellArea, buttonBar and the three button pointers out of the public section. Tests then reach the buttons by object name ("CloseBtn", "ClearBtn", "ReturnBtn"), which the button test already asserts. The direct-construction tests should pin down that Continue gives Accepted, that a No to the zero question leaves the outcome Open, and that Return gives ReturnedToWorksheet. None of these tests should refer to the removed flag.